Several tests and helpers each assemble the same notebook session by hand: a document, run state, host double, prompter, fixed clock and fixed random, plus the path and the no-password digest. This handover test rereads its saved notebook that way too. The setup should live in one shared place so these copies stop drifting apart.

After the main window closes, this test builds a Document, RunState, RecordingDocumentHost, ScriptedPrompter, FixedClock and FixedRandom. It sets DocumentPath to the scratch path and PasswordDigest to NoPasswordMarker(), wires them into a DocumentSession, and calls LoadDocument to check that "ROOT typed just now" was saved. The notebook tests already have a SessionRig that builds these same pieces and sets the path and digest the same way. I am moving it into tests/support/notebook.h so the main-window helpers, the reminder-notebook writer and the sample program can use it too. The rig defaults the digest to NoPasswordMarker(), so passing only the path keeps the same setup.

One difference: the rig turns sync-on-save off, and this reread never set it. Since the test only loads the notebook and never saves it, that should not matter, but I'll confirm it. The items check then reads reread.document instead of a local Document. The test still has to show that the typed item survives closing the window and reloading the notebook.